The number of pictures a stretch of time yields at a given rate is only worked out privately inside the delay tests, so output code cannot ask for it. Expose it as a shared function that counts the start, each step and the end, and returns at least one picture even for nonsense input.

Right now the count of pictures for a stretch lives only as a test helper, PicturesIn. It floors seconds times rate, adds a small 1e-9 so that an end landing on a sampling time but computed a hair short still counts, and then adds one for the picture at the start. It has no guard, so a negative rate or a negative length gives a meaningless count. Callers that build the count they pass to RealTimeDelays have to redo this arithmetic, and if they round differently the delays will not match what the frame stepping actually takes.

I am moving it into the output namespace as PicturesInStretch, next to RealTimeDelays. It returns 1 whenever seconds or imagesPerSecond is not positive, and the negated comparisons also send NaN to that branch. I am keeping the epsilon and not rounding to nearest, because a stretch a bit short of a step must not gain a picture. The test should pin down 1 s at 15 giving 16 and 0.99 s giving 15, a slow rate giving 1 or 2, 0.3 s at 10 giving 4, and zero, negative or zero-rate input giving 1. The existing sum test then switches to the shared function.